Push-to-talk and dictation assume a working microphone. When there is no audio engine at all, or the input device reports no sample rate or no channels, or the platform refuses to install a tap on the input, the voice feature should give up cleanly. It should return to idle and tell the user the microphone failed, and it must not leave anything capturing or a recognition task running. Separately, a push-to-talk that comes after a dictation has been inserted should still send its transcript. These paths need to be pinned down so that a missing or broken input device never leaves the voice state stuck.

The voice controller starts recording by making an audio engine, reading the input node's output format, and installing a tap on it. Until now the fake audio platform could vary only whether an engine starts and its input format. makeAudioEngine always returned an engine, and installTapOnBus returned nothing, so there was no way to say the tap failed. On macOS a refused tap surfaces as an exception. The real controller probably needs installTapOnBus to report a bool, and it should check for a null engine and for a format with a zero sample rate or zero channels before trying to tap. I'll confirm in the controller source that each of these paths ends in idle with text::kMicFailed.

I'm treating each of these as a Transition in the existing parameterised suite rather than writing separate tests, because the harness already expresses a setup step, an action, the expected state, the status text, the recorded calls, and an extra check. The fake gains makesEngines and tapsSucceed switches, and the format case just sets inputFormat to {0, 1} or {48000, 0}. For push-to-talk with no engine, or with a format that has no rate or no channels, I expect no recorded calls. The extra check for the two format cases asserts that nothing is capturing. For dictation with a refused tap, the watcher has already been cleared and an idle event sent, so the expected calls are "clearWatcher" and "event:idle". The check also asserts that the recognizer has no tasks left, since a recognition task must not outlive a tap that was never installed.

The other gap is ordering. After a dictation is inserted successfully, a following push-to-talk that stops with a final transcript should show "Sending: " plus the hello text and record "silence" and "submit". This guards against leftover dictation state suppressing the submit. The tests should pin down the final state, the message text, the exact call sequence, and that no capture or recognition task is left behind.